The UI test harness cannot check tool tips. Controls such as the URL link button and windows that enable tool tips can now show them, but a test has no way to ask what tip text is currently on screen. Tests need to read the tip that is showing, or get empty text when none is.

This harness file already gives tests helpers for modals, file dialogs and pumping events. Some are thin wrappers over the amui layer, for example Pump forwarding to amui::Pump. Tool tip support is arriving across the layer. There is a tooltips_class32 popup peer, and pointer moves and leaves are routed into ToolTipPointer from both InputMouse and the native widget bindings. Windows get ForgetToolTips when they are destroyed. The layer probably keeps track of which tip is shown. The header declares a ToolTip accessor whose contract is that it returns the text of the tip showing now and empty text when none shows.

I am keeping the implementation a one-line forward to amui::ShownToolTipText, including CToolTipCtrl.h for it. I am not walking the windows looking for a visible popup, because the layer already owns the shown state. A test should do these steps in order and check that ToolTip matches at each one:
- rest the pointer on a tool and expect its text;
- move off the tool and expect empty text;
- destroy the tool's window and expect empty text.